In the PDF export, glyphs from a picture font (colour emoji and similar) should appear on the page as their images, at the size and position the shaper gives them. The invisible glyphs that carry those pictures' text must not share glyphs with the ordinary text of the same face. A PDF maps each glyph of a font to exactly one text, so sharing corrupts what a reader extracts or copies from either one. Every cell should read back exactly as written, with its ink inside the cell, at every font size.

Today `shape_segment` takes the line's `PdfFace which` for one purpose only. When a segment's face has pictures, it attaches the run's text as `text_over` and sets `run.text_face = &fonts.own(which)`. It does this both on the whole-segment path, where the run gets a single cluster, and on the per-cluster path. That face is the family face the ordinary text of the line is drawn with. At draw time, `draw_pdf_shaped_line` treats every run the same way. It copies the glyphs, offsets them by `x` and `baseline`, and hands them to cairo with the run's cairo face. Nothing treats a picture face differently.

Sharing the face causes the extraction problem. The invisible glyphs that carry an emoji's text come from the same loaded font as the visible Latin or other text. A PDF keeps one text per glyph of a font, so one use overwrites the other's mapping, and extraction goes wrong. The font family is to offer `picture_text_face()`, a separately loaded Regular face that is used only for picture text. It falls back to Regular when it cannot be loaded. Once `shape_segment` uses it, `which` has no remaining purpose there, so I drop the parameter and update the call in `shape_pdf_line`. I could key a separate face per `which`, but the family's interface exposes one picture-text face, so one load is enough.

For drawing, a run currently knows only `face->cairo`, which is not enough to look up images. I store the `PdfDrawingFace` pointer alongside it as `drawing_face`. `draw_pdf_shaped_line` then takes a `PdfPictureGlyphs&`. For a run whose face has pictures, and only when `pictures.has` finds an image for every glyph index, it draws each glyph's image at `x + glyph.x`, `baseline + glyph.y` and `size`. It then draws the run's text-over and moves on. The test is all or nothing per run. If a single glyph has no image, the whole run goes through the existing cairo path, so one cluster is never half images and half outlines. That also keeps the text-over drawn exactly once for the run. The `pictures` object is passed in rather than created per call. The page writer owns one and passes it from its draw routine, which probably lets image lookups be reused across lines and cells.

Beyond this function, the header needs the new parameter, the new run field and an include for the picture glyph type. I need to check that this file already pulls in `<algorithm>` for `std::all_of`, and that every run built here has `drawing_face` set before it is dereferenced. That holds for `shape_segment`, but any other place that builds a `PdfGlyphRun` still needs a look.

A test should write a sheet of marks, rare characters, emoji newer than the fallback font, variation selectors and soft hyphens, at several column counts. Each cell should read back exactly as written, and its ink should stay inside its cell. The ink check also depends on the writer's separate clearance change. A second test should confirm that a soft hyphen draws nothing inside a line but ends each broken piece with a hyphen's ink, while the extracted text keeps the soft hyphen.